The previewer draws every triangle of a model, however many there are. A very large scan or CAD export can make it stall or run out of memory, and that is worst on machines whose OpenGL runs on the CPU. A user should be able to cap how many triangles are drawn with a `--max-triangles=N` option, with a sensible default and 0 meaning no limit. A model over the cap should still open, drawn thinned, and the window should say so. On software OpenGL, the time to the first frame also needs cutting.

Today openWindow builds a PreviewViewController, loads its view and shows it. No triangle budget reaches the controller, and onPrepared reports only load timings. runPreview checks that a display exists and then sets the dark theme. It never looks at which OpenGL renderer it has, so GTK picks its own compositor even when OpenGL is drawing in software. In that case, setting up GSK's GL renderer and compiling its programs probably takes a large share of the wait for the first frame. Every frame is then drawn twice on the CPU, once by our view and once by GTK's compositor.

The thinning belongs in the controller, before staging, so the camera frames what is actually drawn. This file only has to pass application.options.triangleLimit through setTriangleLimit before loadView. The controller's note tells the person at the window. Scripts and bug reports need the same fact on standard error, so onPrepared prints a line whenever thinning().trianglesAfter is below trianglesBefore. Nothing is printed when the two are equal, which covers limit 0 and models within the limit.

For the compositor, I could call gsk_renderer APIs on each window. A single GSK_RENDERER=cairo set before the first window is simpler, because GTK reads it then. I only set it when the variable is unset, so a user's own choice stands. The check is isSoftwareRenderer(openGLRendererName(gdk_display_get_default())), and it has to run after the display check so there is a display to query. Cairo composites the view's finished image pixel for pixel the same, so the output does not change. The controller test should pin down that thinning stays within the limit, that the drawn count matches, and that the note appears and is removed again.